The chart theme chosen by name (theme plus class palette) follows its own hand-written rules for which names count. The settings reader has its own rules for the same names. The two can drift apart, so a value the settings accept could give a different theme here. Names should be read exactly as the settings read them, and an unknown name should fall back to the default.

Today `TChartTheme::Named` trims and lower-cases the name and compares it with "night", "red" and "light", falling back to `TThemeKind::System`. It handles the palette the same way: "safe" or else `TClassPalette::Standard`. The settings now have typed choices, read through `AppIni::ChoiceNamed<T>`, which returns an optional: nothing for an unknown name. The theme code should use that same path rather than keep a second copy of the matching. Then `" RED"` or any spelling the ini accepts resolves identically in both places, and a future theme name only needs adding once. I'll take `value_or(System)` and `value_or(Standard)`, which keeps the old fallback for unknown names.

This relies on `TThemeKind` and `TClassPalette` being accepted by `ChoiceNamed`, probably as the same types as the settings' theme and palette choices. That still needs a look. A test should pin mixed case and padding ("  Night ", "SAFE"), and also an unknown name ("purple", "") giving System and Standard.